Recovery copies still leave gaps, and users can lose work or get confusing prompts:

- Damaged copies stay on the disk forever.
- When several copies are left, it is not clear which one is offered, and an untitled drawing gives no hint of what it holds.
- Saving a recovered drawing silently overwrites a file that someone changed after the copy was kept.
- Undo back to the recovered drawing makes it look saved.
- Failing copies are retried at full pace.
- Writer processes can go unwaited under an inherited SIGCHLD setting.
- The state folder is used whatever its owner, permissions or type.

Each of these needs sensible, tested behaviour.

Today OfferRecoveryCopies walks every claimed left-over in the order ClaimLeftOvers returns them. It offers each in turn, deleting any that is declined, and releases the rest only after one has been recovered. The offer names an untitled drawing just as "Untitled". Once a copy is adopted, the document gets its old path and the modified flag, and DoFileSave then writes straight to m_strPathName. Nothing checks whether that file was rewritten after the copy was kept. I want one offer per start, and it should be of the newest copy, with the others released for later starts. An untitled offer should give a curve count, read into a scratch document through a new virtual GetItemCount. When the named file's modification time is later than the copy, the offer should say so and the document should ask before replacing. Cancel keeps the file, No goes to Save As with the old name offered, and Yes replaces it and clears the flag so the next save is quiet.

Several smaller holes belong in the same pass. A copy the user keeps because it could not be read is currently kept with no limit. I want it kept for about a month and then cleared. The test ages the file by 29 and then 31 days to pin both sides of that boundary. The info file's original path must also be normal and name a regular file. Paths containing "..", or naming a folder such as the temp directory, count as damaged, just as relative paths already do. Copies owned by another user are neither offered nor touched. That test only runs as root, since only root can chown to 65534.

On the write side, I plan to rename and sync relative to the state folder's descriptor. The "rename fails" case therefore has to hook renameat rather than rename. A new "folder sync fails" case hooks fsync, on the assumption that the data itself goes through fdatasync, which the back-off test hooks. The temporary file must be truncated on open. The crash-step test plants a 4096-byte .tmp before the writer dies and then checks that the copy on the disk is exactly the old or the new serialization. Failures should back off as 1, 2, 4, 8, 16 and 32 seconds, capped at 60, and reset to one second on the next change. I expose GetRetryDelay so the test can read this directly.

The folder has its own cases. A folder open to others is tightened to 0700 and still used. A symlink, or a folder owned by someone else, is refused with the existing "cannot be kept" status message. Nothing must then land in the folder or in the link's target.

Writers are forked children. If the program inherits SIGCHLD set to SIG_IGN, or SA_NOCLDWAIT, waitpid can fail. The keeper would then never see its writer end, which matters most when a document closes while its writer is still sleeping in a step hook. The keeper probably needs to reset the disposition for itself. The test sets each inheritance, slows the writer with the step hook, closes all documents, and waits on IsWriterRunning. Cleanup must put SIGCHLD back to SIG_DFL and clear the new file-dialog hook.

Undo needs its own check. The undo history probably treats the recovered state as clean, but no file holds it, so the document must stay modified and SaveAllModified must still ask "Save changes to Untitled?". Finally, a save should leave the folder empty, with no lock or info files that a later start would have to sweep. I tighten the existing test to check the whole folder rather than the copy alone.